Looking up a single file by plain name in a folder, when the name is not there exactly as written, is slow in large folders. Each such call reads the whole folder to find names that match apart from case, and path resolution does the same. A program that checks for each file before creating it in a big folder therefore slows down quadratically. Such look-ups should cost about the same however many files the folder holds. Results must stay correct: same-name-in-another-case matches are still found, and changes made by any process show up at once.

Today `List` calls `FindExactly` for a plain mask and returns on success. On a miss it falls through to `opendir` and walks every entry, matching the mask against each. `MatchComponents` on the path side does the same: it reads the whole directory and compares each entry of equal length with `SameNoCase`, keeping the first in byte order. That walk happens for every miss, and misses are the common case when files are being created. That is the linear cost per call. I want both places to ask a shared per-folder index of names (`FolderNameIndex::SameNames`) for the case-insensitive matches instead of listing. The path code can then take the first result, so the index has to return its matches in byte order.

For `List`, a new helper builds entries from those names. It skips the attribute store's own file and anything `stat` fails on, such as a dangling link. It skips directory links that lead back via `LinkLeadsBack`. It takes attributes from `AttributeStore::Attributes` and sorts with `ListingOrder`, as a listing would. When `path.host` is "/", the base must be empty so paths do not get a double slash. The plain-name branch then returns on its own: an empty result sets `ERROR_FILE_NOT_FOUND`. I need to check that the old fall-through did the same, so callers see no change.

The index is only worth it if it never goes stale. Tests should pin that a different-case file made by another process shows up. They should also cover a removal or rename, a folder replaced under the same name, and a folder higher up replaced. On the listing side, a test should cover a case-differing name finding the real entry, and the store file never appearing.